The end-to-end tests each carry their own copy of the admin sign-in. Every copy builds a network manager, posts credentials to the provisioning endpoint, spins an event loop, parses the JSON and then sets up the Store by hand. The test-support headers are also spread across several includes and use names like TestServer, StoreKit, Seen and Canned that do not say what they are.

I want the resources end-to-end test to use the shared test support: one include, server sign-in handled by the server helper, and Store set-up handled by the fixture. That way the sign-in logic lives in one place and the tests read plainly.

Today signInAdmin in this test takes a TestServer and a Store. It looks up the admin login, then does a blocking POST to /api/provision with its own QNetworkAccessManager and QEventLoop. It reads token, session and ok out of the reply and calls setServerUrl, setToken, setSession, setRole("admin") and setPhase(Platform) on the Store. The UI test's Helper does nearly the same thing, and the bench file has its own signIn, so this block exists in more than one copy. On top of that, this test pulls in three headers: the relative common testserver.h, fakeserver.h and storekit.h.

My plan is to move sign-in onto the server object. ReferenceServer::signIn takes login and password and returns the session string, with an out-parameter for the full answer so the caller can still read the token. The Store wiring goes to the fixture's signedIn overload, which takes url, role, session and token. Then signInAdmin shrinks to looking up the login, signing in and handing the results to fixture.signedIn. Success now means a non-empty session instead of the ok flag. That is probably equivalent, since a failed provision should return no session, but I should check what ReferenceServer::signIn returns on failure. I also need to confirm that the four-argument signedIn sets the phase to Platform the way the old code did. The old helper set it explicitly, and registryThroughTheForm relies on loadMembers working.

I am deliberately not rewriting the Store setters inline a second time. The UI Helper keeps its explicit setter calls because it also sets the login and works with a raw Store pointer rather than a fixture. Here the fixture already owns the Store, so letting it do the wiring is the natural fit. The single kit.h include replaces the three headers, so the QEventLoop and QNetworkAccessManager includes can go.

The renames go along with this. TestServer becomes ReferenceServer, and start(true) becomes start() with no argument. In the bench, start(true, args) becomes start(args), so the boolean is gone everywhere and I should make sure no caller still passes it. StoreKit becomes StoreFixture, dereferenced with *fixture, and signedIn(url) is kept for the fake-server case. On the fake server, the lambda's Seen becomes Request and Canned::json(...).later(400) becomes Reply::json(...).later(400). The answer for breakdownUnderSlowAnswers stays the same: week-scoped queries are delayed, and the rest answer straight away. Other test files and the bench must move to the new names at the same time, or the build breaks.

The tests themselves should keep checking what they check now. The registry test must still sign in against the real server and see members load. The breakdown test must still show the slow week answer not overtaking the faster ones. If signInAdmin's QVERIFY passes and members appear, the new sign-in path has been exercised from start to finish.